Ranking the pair statistics table by a key, such as hit count or draw number, uses a general comparison sort. It costs more than it should, given how narrow the keys are. I want the ranking done in linear time wherever the keys allow. The order must not change: ascending by key, with tied entries keeping their previous relative order. Tables whose keys spread widely must still rank correctly. A zero or negative PairCount must simply leave the table alone.

RankBy currently takes the first PairCount entries of the table and runs std::stable_sort on them, comparing the member the Key pointer selects. The keys are small integers: hits up to 1000 and four-digit draw numbers. A counting sort over the key range therefore orders the entries in linear time. It counts how many entries have each key and turns the counts into starting offsets with a prefix sum. It then places each entry in the order it is read, which keeps ties stable just as stable_sort does. Tie order matters because the rankings probably chain on earlier orderings. To avoid a huge count array when the keys happen to be spread out, I take minmax_element first. If the range exceeds 4 × size + 4096, I fall back to the existing stable_sort.

There are edge cases. I compute the range in int64_t so that a negative low key cannot overflow the subtraction. I clamp PairCount at zero before calling first(), because a negative count would otherwise convert to an enormous size. An empty span returns at once. The count vector has range + 1 slots, so shifting counts by one slot makes each slot the start offset of its key. Tests should pin down ascending order, stability among equal keys, and identical results from both paths. They should cover a wide-range table that takes the fallback, negative keys, and a PairCount of zero or below.